Importing teachers from a spreadsheet when the course has nearly run out of teacher IDs has no test that pins down what happens. With one free ID left, the first new teacher should take it. Every further new row should be left out, counted neither as imported nor as already present, however many such rows there are. A known teacher later in the sheet should still be reported as already present. The import must not fail or mislabel rows when IDs run out.

The teacher-sheet tests cover ID reuse and bad files, but none covers a register that is almost full. The test I want stores teachers 003 through 998 so that 999 is the only ID left. That assumes the fixture course already holds the IDs below 003, which I still need to check. It then imports 2000 new names followed by "师500", a teacher who already exists. Before relying on that expectation, I need to check how the import assigns IDs and what it does when none is free. It might stop assigning cleanly, count the overflow rows somewhere, or break off before it reaches the known teacher at the end of the sheet. If the import gets any of that wrong, I fix the import so the test holds.

The outcome I want stated exactly: the message reads "共导入成功1位教师\r\n有1位教师已有", and the pending inserts are exactly "999:新0,,,,0". Putting the known teacher after the overflow rows shows that running out of IDs does not stop the import from recognising present teachers. Using 2000 rows instead of a handful makes the point that the overflow is left out whatever its size. Nearly a thousand single inserts would be slow, so I wrap them in a database transaction and include the transaction header. This goes alongside the substitution-import work, which now counts rows that clash with earlier rows as present. Here the counting rule to pin down is the opposite case: rows left out count nowhere.